The evaluator lets Python callers see the final results and the per-detection verdicts, but it does not show how a single image was matched. Users want two things. One is the raw IoU/OKS similarity matrices, either for all pairs or for one image and category. The other is a COCO-style per-image record for any area range and detection limit. This lets them debug and compare results against pycocotools.

At present this header declares only run_result and verdict_columns. The per-image record builder, record_dict, is local to the implementation file inside an anonymous namespace, and the record itself is assembled inline in collect_records. For the new evaluator methods to reuse these pieces, I need to move record_dict out of that namespace and declare it here. I also need to declare similarity_array and similarity_dict. The header now includes <optional> and <vector>, plus the new core inspect header that provides PairMatrix. The record layout has to follow pycocotools. gtIgnore is an int array, or float64 when it is empty, since that is NumPy's type for an empty list, and dtIgnore is a bool matrix.

For similarity, a pair that has no matrix becomes an empty list, as COCO's ious does, rather than None. The dictionary keys are (image id, category id) tuples, with -1 as the category when categories are pooled. similarity_dict walks images in order and assumes each slot's matrices ascend by image index. It throws InternalError if the number of slots does not match the categories. Because it builds a very large number of objects, I pause the garbage collector while it runs. Tests should pin down several things. The dtypes should be checked, including the empty gtIgnore case. Missing pairs should yield []. The pooled-category keys should use -1. Finally, record_dict and the similarity values should agree with pycocotools' evalImgs and ious.